The main window's test file no longer matches the project's formatting rules. Its lines run past the narrower column width the rest of the sources now follow. The struct braces sit on the same line as the struct name, while the project puts class braces on their own line. The gtest include also sits in its own group, apart from the other system headers. The file should be brought into line so a formatter run or format check reports nothing for it. The tests must keep checking exactly what they check today.

The test file for the main window still follows the old layout conventions. It includes gtest/gtest.h in a separate block ahead of cmath, fstream and unistd.h. It opens the Shown and Expected structs with the brace on the same line. Several statements run to a width the project no longer accepts: the field list of Expected, the two Expected values passed to INSTANTIATE_TEST_SUITE_P, the loop over the three disabled save and export actions, the EXPECT_EQ on the "Impossible d'ouvrir le fichier" message, and the row lambda in the waveform pixel test. The other sources touched alongside it are being rewrapped the same way, so this file is simply lagging behind the formatter's current settings.

The cause is purely presentational. Nothing in the file is wrong in behaviour. A format check would flag it, though, and mixing two styles makes later edits noisy because every touch reflows unrelated lines. I want this file to come out exactly as the formatter produces it, so that running the tool again leaves it unchanged.

The includes become one sorted group of angle-bracket headers, with gtest/gtest.h placed between fstream and unistd.h, which is also how the editor tests now order it. Shown and Expected get their opening brace on a new line. The long statements wrap inside the limit. The Expected field declaration breaks after baide, so label11, label2 and label1 go on a continuation line. The range-for over Sauvergarderunprojet1 and the two export actions puts its initializer list on the next line. The error-text assertion splits its second argument onto its own line. The row lambda gets a body on separate lines.

The awkward case is the pair of Expected initializers. Once they no longer fit, the formatter puts every member on its own line, so each value becomes seventeen lines, fifteen of them bare integers. I could keep them compact by switching formatting off around them, or by changing the struct into something the formatter packs differently. Either way this file would diverge from the tool's output, or the test data would change shape. That defeats the point of a mechanical reformat. I accept the tall layout. The comments above each value still say which work area it describes, and the order of fields is unchanged, so the mapping to pbWidth, sb1Width and the rest holds.

I have to be careful that only whitespace and line breaks move. The numbers in both Expected values must stay in the same order: 1256, 1212, 727 through 812 for the origin work area, and 1100, 1056, 677 through 656 for the offset one. The braced lists of widgets and actions must keep the same members. The message string and the lambda's arithmetic, 72 plus the rounded value times 145.0L over 65536, must be byte-for-byte the same. Reordering the includes is harmless here because these are independent system and library headers.

No new test is needed, since nothing observable changes. What should be pinned down is that the suite behaves as before: the layout cases for both work areas, the disabled-control checks, the load-and-refuse test and the waveform pixel test all pass with the same expectations. A format check over the file should report no differences.